The customer/address edit dialog (frmKundenEdit) builds its command buttons, F1 help, "..." chooser buttons and multi-column drop-downs by hand. Several other dialogs, including the article and client dialogs, repeat the same code, and the copies have begun to differ in small ways. The address dialog should share one implementation of these pieces with the rest of the program, so that Save/Cancel/Help, the F1 key, the chooser buttons and the PLZ, Ort and account drop-downs look and behave the same everywhere. Its build routine, now one very long function, should also become readable.

Today frmKundenEdit::build() does everything in one long function. It creates every field in Tab order. It sets up three multi-column drop-downs with a local columnsView helper, which makes a QTableView with both headers hidden, no grid, no word wrap, and a stretched last section. A second helper, setColumnWidths, sets the column widths from twips and gives the view a minimum width. The function also creates the Save, Cancel and Help buttons by hand, wires up a QShortcut for F1 that calls ShowHelp, sizes the two "..." buttons by hand, and builds four near-identical boxes that put two widgets side by side. The article dialog, the client dialog and an account combo class elsewhere each do their own version of the same things, sometimes with a QTreeView instead of a QTableView.

The project now has shared helpers for these patterns: NewChooserButton, SetColumnDropDown and FitColumnDropDown, AddDialogCommands, and AddHelpKey. I want this dialog to use all of them so it stops keeping its own copies. For the drop-downs I call SetColumnDropDown with ColumnHeadings::Hidden, which matches the hidden headers the table view had. Then I call FitColumnDropDown with pixel widths. The helper takes pixels and the existing widths are in twips, so I add a small twipsToPixels helper that converts a list of twips. That keeps the familiar numbers, 3000/1300/700 for PLZ, 1300/3000 for Ort and 1100/3400 for the account.

For the commands I pass the existing object names cmdSpeichern, cmdAbbrechen and cmdHilfe, text numbers 1133 and 1134, and kHelpTopic. I set returnAlwaysConfirms, because the old Save button was the default and the others had autoDefault turned off. I keep only the confirm button, for the save connection. Cancel's reject and Help's ShowHelp now belong to the helper, so those connections go away, and F1 moves to AddHelpKey. One thing needs care. The old code installed an event filter on the local postalView. Now the view belongs to the helper, so I install the filter on comboPLZ_->view(). This works only if SetColumnDropDown sets the view before that line runs, and it does, because the fields are built before the connections are made.

To split up build(), I could keep one function and just shorten it. Splitting it by concern reads better, though: buildAddressFields, buildInvoicingFields, addressColumn, invoicingColumn and connectFields, plus a rowOf helper for the repeated "two widgets in a margin-free row" pattern, which takes a stretch value per widget. The field creation order has to stay exactly as it was, because the Tab order depends on it. So the address fields still come before the invoicing fields, and the command buttons are created after both. The ABC group box used to be a local variable, but now the layout code that lives in a different function needs it, so it becomes a member, frameABC_. That needs a matching change in the header, along with the new method declarations. The price row and the dates row keep their own hand-built layouts, because they hold more than a simple pair.

I also have to watch the order of the final steps. fillLists, applyClientDefaults, showRecord, the initial focus, the resize and the centring must all still happen after the layout and the connections exist. Calling connectFields before fillLists keeps the original order. Several includes become unused and can go: QHeaderView, QShortcut, QTableView and platform/Help.h.

Tests should check the following. The object names of the buttons and fields are unchanged. Pressing Return in a field saves the record. F1 and the Help button open kHelpTopic. Cancel rejects the dialog. The PLZ drop-down still shows three columns with no header and is wide enough for those columns. The PLZ focus handling still works when the popup opens, which proves the event filter on the new view is in place. Tab order still starts at txtboxFirma_ after the number fields, following the creation order.